Two export tests each run `nm -D --defined-only` by hand and parse its output their own way. One reads the raw symbol names, the other the demangled ones. Both skip when nm is missing. I want one shared way to list a library's exported names, with optional demangling, so the tests agree and stay simple.

Right now the base-library test runs popen on nm, reads each line with sscanf into a fixed 400-character name buffer, and drops absolute ('A') symbols. The audit test uses `-DC` and a `%n` offset so that demangled names containing spaces survive, then trims the trailing newline and spaces. Both treat a nonzero pclose with no names as "nm unavailable". The base test's `%399s` would truncate at the first space, so the demangled-friendly parsing is the better one to keep for both.

I'll declare a helper in the test support header next to RunInChild and WaitChild. It returns an optional vector, with nullopt meaning nm could not run, so callers can GTEST_SKIP. A `demangle` flag chooses `-DC`. I'll quote the library path in the command and require `used > 0` so lines without a name are ignored. The header needs `<optional>`, the implementation `<cstdio>`. Both tests shrink to calling the helper. The base test builds a set from the result, and the audit test iterates the vector directly.